Time options such as --from, --to and --at accept only ticks or seconds like 1.5s. Users want to type a marker's name instead. They also want a clear refusal that gives the demo's length when a time falls past its end. Only --to may name the end exactly, where rendering stops. When an argument is not understood, the message should say what the option takes and list the composition's markers.

Today parse_time_argument only turns ticks or seconds into ticks. It returns a bare bool, so each command has to write its own error line and can't explain why a time failed. It also never checks the demo's length. I'll add one shared resolver in the time-argument header. It takes the option's name, tries the numeric parse first so that a marker named "3072" does not shadow the time 3072, then falls back to an exact, case-sensitive match on marker names. It returns an empty string on success and the complete message line otherwise. I'm returning the text rather than printing it so each caller can route it through its own diagnostics.

The edge cases are these. The end tick is refused unless end_allowed, so an empty demo has no valid moment from tick 0 on. Negative times still pass. Markers placed beyond the length are refused like any other time. The length is printed in seconds rounded to three decimals, followed by the ticks. Tests should pin each refusal string exactly, including the markers list and the case with no markers. The render and inspect callers probably need switching over to the resolver.